This benchmark's Project struct builds its own noise test setup by hand: a noise layer, controllers, FFT size and overlap, layer binding, and the FFT parameter signal. Other benchmarks likely repeat the same boilerplate. The setup should come from one shared place so the benchmarks stay consistent and shorter.

Right now Project holds a unique_ptr noise layer, a benchwindow::Controllers built with "filter", and a gui pointer. Its constructor makes a noise layer of minutes * 60 seconds named "noise" and adds it to the panel's alllayers. It sets gui->fftsize and fftoverlap, binds slot 0 to mixlayer and slot 1 to the noise layer, and emits outfftparam. After that comes the part specific to this benchmark: loading the gammatrim filter plugin. The generic part is probably copied across benchmarks, so I'm moving it into a shared benchwindow::NoiseProject base. That base takes the controller name, the duration, the FFT size and the overlap.

I'm choosing inheritance over a NoiseProject member so the later code in this file can keep using gui, c and noise unchanged. I still need to check that NoiseProject exposes those members under the same names and access, and that it keeps the same order of binding and emitting. The base is constructed before loader and filter, which matches how things run today, since the setup ran at the top of the constructor body. A test should check that the filter benchmark still binds the mix and noise layers and emits the same FFT parameters.